The server manager dialog tests set the data folder themselves. They write the global g_strDataFolder in SetUp and put the old value back in TearDown. They also read that global straight away when they take the runner lock and build the expected message text. The other UI and runner tests are moving to one shared way of pointing the data folder at a temporary folder for a test and reading it back. These tests should use that way too, so that no test depends on how the data folder is stored, and the folder is restored reliably when the test ends.

Today CServerManagerDlgTest saves g_strDataFolder into a std::string member in SetUp and sets the global to the temp folder's path. In TearDown it writes the saved value back. One test passes g_strDataFolder to RunnerLock::Acquire and to the argument list of the expected warning. So the fixture knows that the data folder is a plain writable global. The companion tests now hold a testsupport::ScopedDataFolder, and DecideFolderUse no longer takes a folder argument. That suggests the data folder's home is moving behind model/DataFolderUse.h, and direct writes to the global probably won't keep working the same way.

I'll use the same pattern the sibling fixtures use. The fixture keeps a std::optional<ScopedDataFolder>, emplaces it with data.Folder() in SetUp and resets it in TearDown. I keep it optional, not a plain member, because it has to point at data's folder after UiTest::SetUp has run, and it has to be dropped explicitly before UiTest::TearDown. A plain member would be constructed and destroyed in member order instead, and the temp folder must still exist when the scope restores. The order in TearDown stays as it is: EndSharedSettingsEdit and clearing g_ServerList come first, then the folder is restored. Reads go through DataFolderPath() from model/DataFolderUse.h. I need to include support/DataFiles.h and <optional>.

The behaviour of the tests should not change. The lock test still has to show that nothing is written while another holder has the folder of all users. The warning text has to name the same folder the lock was taken on. So DataFolderPath() has to return exactly the path the scope set, with the same trailing separator as before. Otherwise the formatted message would not match. I should check how ScopedDataFolder stores its path, to be sure of that.